The emulator and status bar are process-wide globals today: free functions such as Emulate, ResetEmulator and ShowStatusBar, plus a global emulator state that the key handlers read directly. Tests have to reset that shared state by hand, and code that needs the cursor-key mode or the iCE colour choice reaches into the global from wherever it happens to be. I want the terminal's emulator and status bar to belong to the application's objects and be handed to the code that uses them. Each test should get a fresh terminal of its own, and the dependencies should show in function signatures.

The key-commands test currently clears a global emulator in SetUp with ResetEmulator. Its cases then set emulator.CursorKeyMode directly, call the free ShowStatusBar to show or hide the bar, and feed bytes through the free Emulate. The key handlers work the same way. SendCursorKey reads the global emulator.CursorKeyMode. ToggleIceColours calls ChooseIceColours and reads emulator.IceColours. Alt-R calls ResetTerminal with no arguments. Because all of this state lives in one global, it leaks between tests unless every fixture remembers to reset it.

My plan is to give the application objects a terminal that holds an Emulator and a status bar. The Emulator keeps its fields behind State(). The key handlers then receive what they need: SendBoardKey and SendCursorKey take the Emulator, ToggleIceColours takes it alongside Preferences, and AskToDisconnect and EndSession take the terminal. RunTerminalSetting already gets AppObjects, so it can reach app.terminal directly. I considered keeping a global accessor that returns the app's terminal, because that would leave the tests almost untouched. I'm not doing that, because it only hides the same global behind a function and leaves the hidden coupling in place.

The fixture already builds objects_, so the explicit ResetEmulator call in SetUp goes away. A freshly constructed terminal should start in its reset state, but I still need to check that the fixture builds objects_ anew for each test rather than sharing it across tests. The cursor-key cases write objects_.terminal.emulator.State().CursorKeyMode. The Alt-A cases drive the bar through objects_.terminal.statusBar. The Alt-T/Alt-R case emulates through the app's emulator and checks State().LineDrawing there. SessionCapture now needs the status bar, so SessionEndTest builds its own Terminal and passes it to the capture and to EndSession. The emulator tests wrap a local Emulator and EmulatorHooks, and their check callbacks receive the EmulatorState. The header screen/terminal.h has to be included wherever these types are used.

The tests should still pin down the same behaviour against the instance. Cursor keys must follow CursorKeyMode on the app's emulator. The Alt-A indicator must be drawn only while that terminal's bar is shown, and nothing should change with the bar hidden. Alt-R must reset colours, the scroll region and line drawing, and must drop a half-read sequence, so that a following "x" lands at row 2 column 1. Alt-T must still toggle TerminalTop.